When a loss in the 特定口座 comes after a dividend that already had tax withheld, the output never settles the year. The withheld tax stays as first taken, and there is no year-by-year summary to check against the annual trade report. The output should end such a year with a row on 31 December that pays back the excess tax, income and resident tax apart. `--report` should print, per year and account, the figures of the 特定口座年間取引報告書. This matters because the cash and tax figures are otherwise wrong for any year that nets a loss against dividends.

Today each row is worked out alone against the running account year. A sale's gain is taxed, and a later 譲渡損益 loss in the same year gives an immediate refund. In the 2024 case, 1531 + 500 is withheld on a gain of 10000, and the -10000 loss later gives back 2031 on its own row, so that year needs nothing more. A dividend is different. A later loss does not refund its withholding row by row: the -1000 gain row in 2038 shows 0 tax and a cash effect of 0. The netting of dividend income against a capital loss is a year-end matter, and nothing emits it now. So the 2038 year leaves 450 + 150 withheld on a 3000 dividend, when only 2000 is taxable.

I want a synthetic row dated on the year's last day, in 特定, with event 年末精算. It should carry the negative income and resident tax deltas (-150, -50) and the 200 cash that comes back. The rates come from the year: 2038 is past the 復興特別所得税 period, so it is 15 % and 5 %. That is why I use that year. It shows the rate follows the year and is not fixed at 15.315 %. The settlement has to come from the accumulated account year, the state replay can now hand back at the end, and not from a per-row rule, since only the year's totals say how much dividend the losses offset. The NISA holding in the same year has no part in this.

For the report, each year and account gets one line: consideration, cost, net gain, dividends, and withheld income and resident tax net of settlement. For 2024 the gain and loss net to 0 and the tax to 0. For 2038 the line shows -1000 and 3000, with 300 and 100 left withheld. The NISA line stays all zeros. The tests should pin the exact rows, including that 2024 gets no settlement row and that the report lists 特定 before NISA within a year.